The tree's formatting has drifted. Test files put the shared fixture header before the header of the unit under test. Long parameterised test tables wrap in several different styles. Trailing comments sit at varying distances from the code. Some switch statements cram each case and its break onto one line. One test file has a stray double blank line after its includes. I want one consistent, machine-enforced style across sources and tests, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now each file reflects whoever last touched it. The closed-enclosure and vented tests include "CalcFixture.h" before the enclosure header they exercise. The INSTANTIATE_TEST_SUITE_P tables use a hanging indent with the arguments on a new line. CalcGeschlossen folds each ClosedBasis case onto a single line. Trailing comments, such as the one on the damped volume field or the "GetyValuexTDATA" comment, use two or more spaces or hand-aligned columns. None of this is wrong, but it is inconsistent, and any editor that formats on save produces unrelated churn.

Rather than hand-fix individual files, I want a single formatter configuration applied across the whole tree. That way the result is reproducible and can be checked. The style it implies has several parts. The header under test comes first in its include block, then the rest. The column limit is wide enough that a ternary like the Boxdaten assignment keeps its condition and first branch on one line. Arguments align after the open parenthesis, so the test tables line up under testing::Values. Each case label gets its own statements and break on separate lines. Trailing comments sit one space after the code, except where consecutive ones align, as in the InterpolationCase struct and the vented test's expectations. Brace initialisers in arrays like the CloudFileGroup cases align into columns. Reordering includes needs care. Putting "project/CloudFiles.h" or "enclosure/CalcClosed.h" first is actually useful, because it proves those headers are self-contained. But any header that silently relied on an earlier include will now fail to compile, and I need to fix that in the header rather than by reordering again.

The edge cases are mostly about what must not change. String literals such as the error text with message 1050 must stay byte-identical even when the formatter rewraps the call around them. Comments inside a Values list, like the ymode note, have to stay attached to the right case. The lambda that names parameterised cases gets split over several lines, but it still has to produce the same "case" plus index names, so filtered test runs keep working.

There is nothing new to test, because no behaviour changes. What matters is that the full build and the existing suites still pass afterwards. A second pass of the formatter should also produce no changes. That is probably worth adding as a CI check so the drift doesn't come back.